Saves, backup listing and backup thinning have never been checked with the clock past January 2038, and there is no way to check them: every place that asks for the current time reads the system clock directly, so a test cannot move it. A save in 2040 should name its backup the way the format allows, list that backup as the newest with its real date, and thinning should keep exactly what it would keep in any other year. I want one controllable time source behind all of these, and tests that pin down the post-2038 behaviour.

Today the time comes from several places. The CLI's now_seconds and the editor's write_editor_document call std::time, the backups window's plan passes std::time to plan_thinning, and unix_time_now in the OTP code goes through std::chrono::system_clock. Local dates come from a local_time helper private to the backup listing code, built on localtime_s or localtime_r. Because none of these can be steered, the thinning tests here pass a fixed kNow to backups_to_keep. Nothing covers a real save plus listing plus thinning after 2038. That is where the file-name scheme matters, because the backup name carries only the low 32 bits of the time, read as signed.

I want every "now" to go through a single calendar_now, with a test-only override and a clear. I also want local dates to go through one local_calendar_date. Passing a time argument down everywhere is the other route the code suggests, since vault::save_text already takes now. But plan in the backups window is reached from a menu command, so a window test could not supply a time that way. A small override is the least intrusive fix. The override must be cleared right after the save so it does not leak into other tests.

The test plants 400 daily backups starting 2039-01-01 12:00 UTC, all from the same vault image. It then saves at kFirst plus 400 days with the clock set. The expected backup name is passwords.gkv.-2082911296.bak, the low 32 bits of the 2040 time, negative. list_backups must still report seconds equal to kSave for that file and sort it last. How it recovers the full time from a truncated name probably depends on the listing code, and I should look at it again. I use noon UTC so that local_date_time gives the same calendar day in any zone within 11 hours, which keeps the date checks stable on any machine.

For thinning, plan_thinning over the 401 entries should keep every index above 310, which is 90 of them counting the new save. It should also keep the last day of each month before that: day numbers 30, 58, 89, 119, 150, 180, 211, 242, 272 and 303, plus 310 as the newest of November. That is 101 kept, so thin_out should delete 300 with no failures, and a second listing should return 101. The newest survivor should decrypt to "bank: 1\r\n", which shows the backup holds the contents from before the save rather than the new text. The test needs std::find, so it includes algorithm, and it needs vault/save.h for save_text.

The other call sites move to calendar_now, and local_date_time and local_date switch to the shared helper. The now-unused ctime and chrono includes go, and the comment on unix_time_now should say where its time comes from. The window test's backup_name should use backup_file_name rather than formatting the number itself, so that post-2038 names match. I also want a UI test that saves and thins through the menus with the clock set, to confirm the override reaches the window code.